Two problems in page text extraction. First, Type 3 fonts whose glyphs have no letter names, such as a font of signs or one whose glyph names are just their codes, come out at the wrong size. A period's width is taken as half an em, which shrinks the glyphs to about a third of their font size. Second, runs printed on top of one another (fractions, stacked scripts, overprinted labels) should leave the line they cover and become lines of their own. That separation must stay within the layout's work limit even on a page of thousands of stacked rows.

Today `type3_em_scale` guesses the em in three steps. It tries the width of an "m" first, then any letter, and as a last resort the first positive width of any glyph, taken as half an em. That last step is the trouble. A font whose only glyphs are named for a period and a digit gets its scale from the period, about 155 thousandths wide. That makes the em about 0.31 of the size, outside the factor-of-2 tolerance the struct comment allows. The glyphs of an 11-point font then measure close to a third of 11. Widths of symbols carry no fixed ratio to an em, so no fallback width is trustworthy.

I thought about falling back to the /FontBBox instead, but fonts made from drawings give boxes twenty ems tall, so that is no better. The plan is to drop the "any glyph" guess entirely. Without a letter, the scale stays 1 and is then stretched only by the /FontMatrix, as the existing matrix step already does. The comments on `type3_em_scale` and on `ExtractionFont::em_scale` have to stop promising the "any glyph" guess.

The test must show the size survives under different glyph spaces. I'll use three matrices: a thousandth matrix with the period and digit widths, a hundredth matrix with the same widths scaled, and an identity matrix with glyphs an em wide and a box of twenty units. Each builds a one-page PDF with two char procs and shows both codes at 11 points. Each expects exactly two glyphs whose `effective_size` is 11 within 1e-9, with the case name in every failure message.

The second part is the stacked-run work in the layout. A chain that stands over a run already on a line leaves that line for one of its own. It remembers the line it left, in `left_line` on `GlyphChain`, so word separation still counts it as part of that line's text. The cache needs room for glyphs that departed and for lines left, in the new `departed` and `lines_left` vectors. Deciding which pieces stand over which can be quadratic in the runs at one place, so it has to be bounded by the layout's work. Past the budget, rows go onto lines by their baselines alone. This is probably the same kind of budget the slanted-runs test already pins.

That test should check two sizes. With one overlapping row, the row's first two words ("mn op") are drawn over the first row shifted by a third of a letter and must leave it. Its words past the gap stand over nothing and stay. So the text reads "ab cd ef gh ij kl qr st uv wx yz" and then "mn op" on a line below. With 3000 such rows, alternating offsets and last words so they aren't identical, extraction must still succeed and still contain the first row intact. Without the bound, a regression would show up as a timeout.

Side effects elsewhere need a look. Stacked scripts now read as lines of their own, so table detection on a mathematics book finds two more stream tables. That corpus expectation goes from 102 to 104. A broader test of stacked runs at every size (fractions, sums, overprinted title-block labels) belongs with the text-as-shown tests.